The image decode that runs ahead in a sandboxed child is started by the callers after constructing each window, and its progress is held somewhere the windows cannot see. The window itself should own that decode from construction until the image loads, so nothing depends on a caller remembering a second step.

Today main creates a myDecoderWindow and then calls startImageDecode on the path. The comment there says this is because the window's context is current and the child has to be forked on the main thread. openEncodingWindow does the same for myWindow. The decode's state is not something the window holds. loadImageTextureSafely and makeNoiseTextureAheadOfImage probably reach it implicitly. That makes the ordering fragile, and it lets a decode exist with no owner.

I want startImageDecode to return an imageDecodeAhead, kept as a member initialised in each window's constructor. The context is already current there and we are still on the main thread. The load then moves the member into loadImageTextureSafely. In the encoder, the noise made ahead becomes a noiseMadeAhead value that goes into makeNoiseTexture and createClockSeededNoiseTexture.

The member is declared last, so it starts after the other members. That means the decode and its child may need attention if construction or destruction goes wrong early; I should check that. In this file I only drop the startImageDecode call and its include, and I move the fork explanation into the constructor comments.

A test should pin down that the noise made ahead is taken only at the guessed size. The NoiseAhead test is updated for the new signatures.